Opening an old .ppt deck, or making the slide show's pages, depends on one LibreOffice run. On a machine's first start, LibreOffice with a fresh profile sometimes crashes or quits at once without making any file. The teacher then gets a failure, even though a second run would nearly always work, and the message does not say what LibreOffice reported. What is wanted: a conversion that produces nothing is tried once more on its own. If it fails again, the message says how LibreOffice ended, quotes what it printed, and makes clear it was tried twice. The deck already open stays as it was.

Right now OfficeConverter::convert makes one QTemporaryDir as the profile, removes any stale output, and starts LibreOffice once with conversionArguments. If the process never starts, or runs past the timeout and has to be killed, the function fails. Otherwise it looks for the expected output. A run that crashes or exits early without producing that file gets one try and no second chance. The merged output channel probably never reaches the teacher's alert, so a failure says little about its cause.

The cause is LibreOffice itself. On a brand-new profile it is unreliable on first start, and the profile a crashed start leaves behind may be part of the trouble. So I wrap the start in a loop bounded by a constant of two attempts. Each attempt gets its own QTemporaryDir rather than reusing one, because reusing a half-built profile could make the second crash too. Only the case where the process ran but left no file triggers a retry. A start failure or a timeout still fails at once: retrying a hang would double an already long wait, and a program that cannot start will not start on a second try. "No file" means the file is missing or has zero size, so an empty leftover does not count as success.

When the last attempt fails, the message comes from the exit status. A CrashExit becomes "LibreOffice ended abnormally". A normal exit becomes "ended without converting the file" with the exit code. I append the trimmed tail of what LibreOffice printed, capped at 300 characters so an alert does not fill with log text, and add "(tried twice)". The caller's deck must not be touched while this happens. openPPT should only swap decks after a conversion succeeds, and I need to confirm it still does. The slide show's renderPdf path goes through the same conversion, and I should check that it gets the retry too and reports failure through its finished signal with the same wording.

For tests, a real LibreOffice cannot be made to crash on demand. I need a fake office program that the converter will pick up. It should fail a set number of times, either by crashing or by quitting without output, then succeed by copying a prepared pptx into place. It should record how many times it was started and which profile directory each start used. With one failure, the test checks that openPPT succeeds, there were two starts, the two profiles differ, and the converted deck's content is readable. With two failures, the test checks that openPPT fails, there were still exactly two starts, the message contains "ended abnormally" or "ended without converting", the fake's own printed words, and "tried twice", and the previously open three-slide deck is still loaded. renderPdf gets the same treatment, with one and two failures, checked through the finished signal.

There is also a knock-on effect on the existing old-ppt test. It built its .ppt by calling OfficeConverter::convert first, so a flaky first start would now be absorbed into setup instead of exercising Pollix's own conversion. I switch it to copy a checked-in Lesson.ppt from the test data directory, made once by LibreOffice from Lesson.pptx. That way the only conversion in that test is the one under test, and it still needs a real LibreOffice.

The main risk is timing. Two real failures double the time a teacher waits before seeing an error. That seems acceptable, because the fast-crash case is the one being retried and the hang case still fails after a single timeout.